The scoreboard picture shows each team's name and score, but it never shows who is wrestling the current bout, even when a lineup has been entered. Spectators and announcers must check the lineup separately. When a lineup exists, each side of the board should show the wrestler for the weight on display, in the space under that side's score. The names should update when the weight changes or the lineup is edited, stay blank when there is no lineup, and be shortened neatly rather than overflow when they are long.

Today BoardPicture builds its captions from the kLabels table. Each row names a label and gives its text, position, size and font points. Each row becomes a plain QLabel set to Qt::PlainText. showField redraws digits when a Match field changes and refreshes captions when the period changes. The board has no labels for wrestlers, so the lineup that Match holds never reaches it. Match already has Wrestler(side) for the current weight and emits TextsChanged when lineup texts change, so the data and the notification exist. The board just isn't listening.

I'll add two rows to kLabels, lblHomeWrestler and lblGuestWrestler. They sit at 2190 in the gap under each score, share the score labels' left edge and width, are 315 high, use 11.25 points and start empty. I'll look them up after building, like the other labels. A new showWrestlers sets both texts from m_match.Wrestler(1) and Wrestler(2). It needs two triggers. One is a TextsChanged connection for edits in the lineup dialog. The other is a call from showField when pledWeight changes, because moving to another weight changes who is wrestling without touching the texts. Going through showField also covers the first paint: the constructor already calls showField for every field before it connects the signals, and m_lblHomeWrestler is looked up during buildControls. I'll keep a null check on the pointer anyway. A team's wrestler can have a long name, and a plain QLabel would clip it or push the layout. So every label in the table becomes an ElidedLabel instead of only the two new ones. The score labels face the same overflow with long team names, and one label type keeps the loop simple. Plain text stays, since names are user input.

Some things outside this file have to follow. The header needs the slot and the two pointers. The published feed should carry the names too: MatchFeed should publish on TextsChanged, the state gains home.wrestler and guest.wrestler, and the binding table maps the new label names to those keys. Past bouts should keep the names they were wrestled under even if the lineup changes later. Match::recordResult can store the current names under per-bout text ids, and the bout sheet and feed can read them back through BoutWrestler. The CSV gains Home wrestler and Guest wrestler columns. The feed sample test needs the extra empty field.

Tests should check these behaviours. The board labels show the lineup names for the current weight and change when pledWeight changes. They stay empty without a lineup and update after an edit fires TextsChanged. A bout recorded and then followed by a lineup change still reports its original wrestlers in the CSV and the feed.